Ctrl-C cannot stop output today. A long string, vector or system value keeps printing until it is done, and so does a matrix shown on the console. Only the file form of a matrix checks for a break. A huge echo can therefore tie up the session. Very long matrix rows are also built as one whole string before they are written. Ctrl-C should stop any printed value almost at once, and the cut line should end cleanly with the break reported. Short values, such as the console's 10 × 10 matrix or the echo after a break, must never be cut.

Right now printMatrix creates a BreakPoll and calls throwAfter(shownCols) once per row, but only when `all` is set. The comment explains why: the console form is at most 10 × 10 and also echoes the result after a break, so it must never raise one. printValue polls nothing. A String goes out in a single `stream <<`. System and Vector values loop with no check. Each matrix row is collected whole in `line` before it is written, so a very wide row in the file form is held in memory and polled only once.

What I want is to count printing as work by the byte instead of by row or by element. I'll pick a piece size, kPrintPieceBytes, and derive kPrintWorkPerByte from kBreakPollWork divided by that size. That way the break flag is read about once per piece of text, whatever the value's type. This also covers the console case without a special rule. Text shorter than a piece never adds up to a poll's worth of work, so the 10 × 10 matrix and the echo after a break stay whole. The `if (all)` guard can then go. I still need to check that kBreakPollWork is at least the piece size, because the integer division would otherwise give zero and nothing would ever poll.

For strings, a helper writes the text in pieces and charges each piece before writing it. For System and Vector values I'll format each element first and charge its length plus the ", " separator. For matrices I'll charge each formatted element and flush `line` to the stream once it reaches the piece size. Wide rows then go out in parts instead of being held whole. `line` is cleared after each row's newline, not at the top of the loop.

Once the console echo can throw, its caller has to cope with that. The console line handler should print the value inside a try that catches ScriptError. It should end the cut line with "\n", report "Error: …" through diagnostic(), and still write the trailing blank lines. Without that catch, a break during an echo would escape handleLine. One BreakPoll per printValue call is enough. The matrix branch presumably calls printMatrix, which keeps its own poll.

Tests should check a few things. A 10 × 10 matrix and a short string echo in full even with the break flag already set. A string or vector a few pieces long stops with a ScriptError when the flag is set, having written no more than about a piece. A wide matrix row written in the file form matches what it produced before, byte for byte, now that it is flushed in parts.